Messages that name an option as the user would type it spell out each front's form by hand: "--a1FFC" for the command line, "offset=0x1FFC" for the Python API, and so on. These spellings are scattered and can drift apart. Every message should render an option's front-specific form the same way, from one place.

label_of names a checksum in messages. For 'n' it returns the symbol name. For 'a' and 's' it checks whether s.front is Front::api and formats either "offset=0x%llX" or "--a%llX", or "block=%llu" or "--s%llu", from p.request.value. The same hand-written branch on Front::api recurs elsewhere: the example symbol in find_variable, the entry hint in merged_start, and the mcuboot key hint. Each is its own copy of how an option looks on each front. The option table now carries each option's flag, API name and value kind, so that table should be the one source.

I replace the branch here with a call to a shared given(front, option, value) helper, picking Option::offset for 'a' and Option::block otherwise. Keeping a local format string would leave this one spot able to disagree with the table. The exact output matters: the hex offset must keep its 0x prefix and upper-case digits on the API front, and the CLI form has no space after the flag. A test should pin "--a1FFC", "offset=0x1FFC", "--s1024" and "block=1024".